Several core tests build their temporary paths by hand in the system temp folder: fixed names, process ids or random numbers, each done differently. The report tests use a folder named only after the test, so concurrent runs collide. The include test even writes a file straight into the temp folder and leaves it behind if it fails early. Each test should get its own unique folder and clean it fully.

Today the report fixture's SetUp sets `dir` to the temp directory plus "velmora_report_" and the test name. It wipes whatever is there, and TearDown removes it again. Two runs of the same suite at once, from parallel jobs or two build trees, share that path and can delete each other's files. The Includes test goes further. It puts "velmora_outside.inc" in `dir.parent_path()`, which is the shared temp directory itself, and removes it only in its last line. An earlier failing assertion leaks the file. Other tests solve the same problem their own way, with getpid or random_device suffixes.

I'll use one helper, `velmora_test::makeScratchDir(prefix)`, which presumably creates a fresh, unique folder. The report fixture keeps a new `scratch` member for that folder and points `dir` at a "templates" subfolder it creates inside it. That way `dir.parent_path()` is the scratch folder, so the "outside" include still lands outside the template folder but inside the test's own space. TearDown then removes `scratch` as a whole, which makes the manual cleanup in Includes unnecessary. The data, stopped-load-case and RTF notes tests switch to the same helper, and the stopped-load-case and RTF notes tests drop their unistd/random includes. The stop test still has to remove its scratch folder itself.